The link to the control unit reads replies too strictly in some cases and too loosely in others. Before a PARAMS? or DATA? reply it only skips a whole "OK" left over from an earlier DAC or START. Anything else ahead of the JSON object spoils a good reply: stray line ends, a zero byte, a byte-order mark. A blank answer to DAC or START is not taken as an answer. A reply cut off because the unit closed the connection looks the same as one that is merely slow. I want each command's reply found reliably and each failure reported for what it is.

Today `exchange` feeds everything the socket delivers into a `ReplyCollector`. The only exception applies to an always-answered command whose reply has not started yet: `acknowledgementLength` strips a leading "OK" with its blanks. A completed reply that `isUnaskedData` flags is thrown away and collection starts over. The loop stops when the reply is complete or full, or when the wait runs out. The status then follows from the collector: Replied, Overlong, Incomplete if anything arrived, ConnectionLost if the socket is down, otherwise NoReply. `abandonUnfinishedReply` aborts the socket on NoReply, Incomplete or Overlong. The one exception is NoReply to a command whose acknowledgement is optional.

The weakness is that "what belongs to this command" is split across the link and the collector. The only junk the link knows about is a well-formed "OK". A query's reply is a JSON object, so the right rule is that everything before its opening bracket belongs to no reply. For DAC and START the reply is not really read at all: any bytes answer them, blanks included. I want one object per exchange that knows the command and takes bytes in pieces. It should drop what comes ahead of a query's bracket, pass over unasked data, stop at the end of the reply, and say whether the command is answered. I could keep patching the link with more prefix strippers, one for line ends and one for a BOM. But each new case would repeat the bug, and the fuzz harness could not check the rule in one place. I will build the reader on `ReplyCollector` rather than change the collector, because the collector's notion of a whole reply is still right once the start is found.

The statuses need care. If the reader holds a reply but the socket is no longer connected, the failure is a close partway through. That is not slowness, so it gets its own status instead of Incomplete. A query can also get bytes but never an opening bracket within its wait. I will return those bytes as the reply text with status Replied, so the parser refuses them and says what came. Reporting NoReply there would hide them. NoReply stays for true silence, meaning nothing or only blanks. Bytes dropped ahead of a reply are logged with their count and a `logText` excerpt. I only log them when a reply actually followed; otherwise they are the reply text.

One loop detail changes. The loop reads at most `room()` bytes, and dropping bytes ahead of a reply means more reads can be needed. So waiting with `waitForReadyRead` while bytes already sit in the socket is wrong. It would wait for new data, and on timeout mark the exchange as no longer waiting, although the reply is already there. I will only wait when `bytesAvailable()` is zero.

Abandoning follows the same idea. Any exchange whose command was not answered gives up the connection, except silence after a command whose acknowledgement is optional. A late answer to such a command is now just dropped ahead of the next query's reply. The abort itself should check whether the socket is still connected rather than list statuses. ConnectionLost and a close partway have nothing left to abort.

Tests need to drive the link directly against the fake unit rather than through the window. They should cover these cases:
- assorted bytes ahead of PARAMS? and DATA? replies are dropped and logged with their count;
- a late "OK" to a DAC arrives ahead of the next query's reply;
- the parameters reply comes whole;
- an unfinished reply, with or without the unit closing, maps to the right status;
- blank acknowledgements answer DAC and START without costing the connection.

The fuzz target should pick the command from the seed and run the reader over the chunked bytes. It must check that nothing dropped ever contains a bracket, and that taking fewer bytes than offered only happens once the command is answered or the reader is full.